The benchmark program only measures the hub screen through virtual time. Nothing measures the battle screen, which is where most of the work happens in play. I want two timings. The first is one tournament bout fought by AUTO at the fastest message speed, starting from the hub's BATTLE button and ending back on a screen after the bout. The second is a whole AUTO tournament from a new game until the lead reaches 40 or the game ends, with the average number of bouts reported next to the time. Without these, a slowdown in battle timing or message handling goes unnoticed.

Today the benchmarks build a headless platform on a virtual clock and advance the hub one second at a time. The battle screen, Form1, is never driven. To measure it I need a game that is set up the way a player would start one. That means level 1 on both sides, the starting data applied, the spring rabbit named, a life force of 25 and a rank of "？". It also means message speed 1 and the attack animation on, a fixed random seed so runs repeat, and Form4 shown. I'll put this in a small holder that owns the clock, the platform and the Game context, because both benchmarks need the same start.

A bout is driven like this. I click BATTLE_Click on Form4 and remember the Form1 it opens. Then I keep advancing the clock by 1000 while that same Form1 is still up and the program has not ended. On every step I set battle.autoTurns to 30 so AUTO never runs out partway through. After the bout, Form6 or Form7 may be showing; I press Command1 on whichever is there and then run the posted events. If ctx.ended() becomes true, the game is over and the bout reports false. I compare against the Form1 pointer and not just whether some Form1 exists, so that a fresh Form1 can't be mistaken for the old one still running.

For the per-bout benchmark, the game eventually dies, and every later iteration would then do nothing. When a bout returns false, I pause timing and rebuild the holder in place, destroying it and then constructing it again. A member reset would not cover everything, because the platform and the context refer to the clock. The whole-tournament benchmark builds a new holder inside each iteration. It loops while winLead() is below 40 and bouts still succeed, and it counts bouts into an average-per-iteration counter. It reports in milliseconds because a tournament takes far longer than one bout.

The bout driver needs the BattleScreen header for Form1. No test checks the benchmark itself. It relies on the battle tests that pin the message-box text and the AUTO tournament record. Probably the release build also needs a look, to confirm the benchmarks finish and don't spin forever if a bout never leaves Form1.